The renderer cannot turn alpha blending off. Depth testing can be switched at runtime, but blending is fixed on for every draw. So a colour with alpha below one always mixes with what is under it, even where the game wants it written exactly as given. The game needs a `Renderer::enableBlending(bool)` switch that works like the depth switch on both the OpenGL and D3D12 backends. On D3D12 it must affect the shader that is already bound straight away, and also apply to shaders bound later. Tests should confirm that blended and opaque draws produce the expected pixels.

On D3D12, each shader's ProgramRecord holds two pipeline states, pipelineWithDepth and pipelineWithoutDepth, and both have blending baked in. bind() picks between them using the renderer's depth switch. enableDepthTest rebinds Shader::bound so the change takes effect mid-frame. Blending is part of the pipeline state object, so it cannot be toggled on the command list. Switching it means choosing a different PSO.

I'll factor PSO creation into makePipeline(p, depth, blend) and add opaquePipelineWithDepth and opaquePipelineWithoutDepth to the record. Building all four at compile time would double pipeline creation for every shader, and most shaders are never drawn opaque. So the opaque pair is made lazily, the first time bind() needs one. releasePipelines has to free all four. Renderer::enableBlending stores blendEnabled and rebinds Shader::bound, the same way the depth switch does. The OpenGL backend only needs glEnable or glDisable of GL_BLEND. The draw-log wrappers should also record the blending switch along with the depth switches, so replayed draws get it back.

The D3D12 test draws four quads in each of two frames, so lazily built pipelines are exercised on a second pass as well. The top-left quad is half-alpha red drawn with blending on, over the white clear colour. It should come out red 255 with green about 127. Turning blending off while shader a is bound must change the very next draw, which should land as exactly halfRed. Then shader b is bound with depth on, and blending must stay off for it. Turning blending back on must blend again. The test also checks which lazy pipelines exist: a's opaque pipeline without depth and b's opaque pipeline with depth are present. a's opaque pipeline with depth must still be null, which proves nothing is built until it is asked for. Finally, blendEnabled should be left true. The GL mesh test adds an unblended draw and checks that green and blue stay zero.